While serve is running, editing a Markdown file that an .orv page pulls in (for example with @src inside a @markdown block) should rebuild that page. The refreshed output lets authors see their prose changes without restarting serve.

Serve builds the site at startup, then watches for changes and logs "Rebuilt (path) in ..." when it rebuilds. The risk is that the watcher or its dependency tracking only knows about .orv files. In that case a referenced .md file such as proj/notes.md would not be counted as an input of index.orv, so editing it would leave site/index.htm stale. I still need to check whether the file-change handler filters by extension and whether the Markdown include records its source as a dependency of the page. The fix should be made there, by recording the include as a dependency. Blindly rebuilding everything on any change is the alternative I want to avoid.

The test needs to pin down the whole round trip. A page includes notes.md containing "# Before", and the first build renders it with id "before". Then notes.md alone is rewritten to "# After *all*". Polling until the deadline, the output must contain the heading with id "after-all" and the inline emphasis. Serve must also stop cleanly, and the console must name proj/notes.md as the trigger.